Nothing checks what the window thread draws while the observation thread is still reading the reference table and marking detector links. Drawing and marking can overlap, so a paint taken mid-read could show a detector icon on the wrong link, or fail to settle on the right set. I want coverage that draws the links repeatedly during the read and holds two things: a link never shows the detector icon unless the reference table makes it a detector, and every detector link shows its icon once marked.

Today `CObservationReader`, once started, reads the reference table on its own thread and flags the links it names as detectors. Meanwhile `CDrawLine::Draw` runs on the window thread and reads those flags: with `bShowDetectors` on, and a link type that becomes a detector when observed, it emits the detector bitmap. The existing observation-thread tests cover file handling and `Stop`. None of them draws while the reader is running, so nothing pins down what a paint sees partway through the marking.

I plan a test that starts the reader and polls. It sets up five links with `m_nLinkType = 2` and a distinct horizontal shape each, so every link can draw. On each poll it draws every link into a `RecordingTarget` and counts "bmp 229" to tell whether the icon appeared. The reference table used here should mark links 1, 3 and 4 and leave 2 and 5 alone. Every intermediate sample has to satisfy the rule that an icon implies a detector, and the poll finishes when the drawn icons match the expected pattern exactly. A simpler alternative is to stop the reader and then draw once. That only checks the end state and would not exercise drawing concurrently with marking, which is the point of this test.

Edge cases: the first paints may happen before any link is marked, so "no icon yet" must be allowed until the wait finishes. I call `Stop` before the final assertions so the thread is joined whether or not the wait succeeded. The file needs the recording draw-target header. A related question is whether the per-link series reset may run on any thread, or only before the subscription. Other files probably address that, but this test does not depend on it.